`zv lemmatise` behaves unlike the other `zv` commands. It uses its own error messages and exit codes and prints a stderr line for every file. It reads binary files as if they were text. With `--json` it holds one flat list of words for the whole run and prints it only at the end, with no file names.

Other problems:
- A stop-listed head word still lets its other forms through.
- The `--freq` summary always says "after the stop list", even when no stop list was given.
- `--top` accepts any value.

It should match its sibling commands so that scripts and users can rely on one behaviour.

Today `Run` loads the lemma, stop and match lists through `LoadList`. Each load hands the library an `Announce` callback and a `ShowProgress` callback, and both print to stderr unless `--quiet` is set. A list that cannot be loaded yields the generic "no entries loaded (missing, unreadable or empty)". The command returns 2 or 1 by hand. Unreadable texts go through `ReportInputError` after the "cannot read: " prefix is stripped off by hand. After each text it prints "[i/n] file: N words". The concord, wordlist and sentences commands are moving to a shared progress line, `ReportError`/`ReasonOf`, `InputProblem` and common exit codes. Lemmatise is the one that would be left behind.

For progress, I create one `Progress` from `o.quiet` and let its `Enabled()` decide whether the load announcements and the head-word/variant totals are printed. That way they appear exactly where the progress line would. I rename the local struct that carries the announcement state, because it would otherwise clash with the shared `Progress`. I drop the per-load entry counter.

Around the reading loop, the shared progress gets:
- the total file count, set before the loop;
- the bytes from `reader->BytesRead()`, added as they are read;
- a tick per block;
- `FileDone` per file.

The plain listing goes to stdout while the line is on stderr, so I clear the line before each block's words are printed. List files and texts are checked up front with `InputProblem`/`CheckInput`. A missing path then gets its real reason, and the load failure message only covers "unreadable or empty". Errors go through `ReportError`, which sets the final status, so the local `status` goes away and `Run` returns `kExitDone` or `kExitError`.

The JSON listing is the larger change. Buffering a `nlohmann::json` array for a whole corpus grows without bound and loses which file a word came from. Instead I write it as I go: an outer array, and for each file an object with `file` and a `words` array of `{word, head}` pairs. This needs `first_file`/`first_word` flags to place the commas. The file's header is printed only after its reader opens, so a text that fails to open leaves no empty entry. A read error partway through still closes that file's array, so the output stays valid JSON. With no texts at all it comes out as `[]`. A text whose first block looks binary gets `kBinaryNote` and is skipped, though its JSON entry then has an empty word list. For `--freq --json` I record per-file word and counted totals and wrap the result as `files` plus `total`. This changes the output shape, which callers of the old object will notice.

On lemma semantics, the stop check currently looks only at the surface form, so "thought" survives a stop list containing "think". I add a second check on the head word when one was found. Wordlist needs the same fix in `Lemmatised`, so the two commands agree. The summary line now names the stop list, the match list, both or neither, depending on which lists were given.

On options, `--top` gets a `CLI::Range` bound of 0 to `kMaxTop`, with the range stated in its help. `--lcid` goes through `AddLcidOption` like the other commands. File names in messages and JSON go through `DisplayName`.

Tests should cover:
- a head word on the stop list removes all its forms;
- the streamed JSON parses and groups words by file, including an empty input list and a failing file;
- `--freq --json` has `files` and `total`;
- the summary wording for each combination of lists;
- a missing list file reports its real reason with the error exit code;
- `--top` above the limit is rejected;
- `-q` leaves stderr free of progress and load news.